When the device shadow carries a null "state", "delta" or "data", an incoming ACM job fails with a JSON exception instead of being treated as empty data. Separately, destroying the module without a prior stop can race with an engine callback. Both should be handled cleanly.

InitAcmJob walks document.value("state").value("delta").value("data") with a null default at each step. That default covers missing keys only. An explicit null comes back as null, and calling value on a null throws the JSON type error. I plan a small helper that returns null when its parent is null and otherwise defers to value. Missing or null levels then become null data and reach UpdateCorvaneBkcAcm. Any other non-object, such as a string, still raises the type error, so the existing damaged-shadow logging keeps working. The test should feed {"state":null} and expect the job to be stored with "Invalid ACM job!null" logged, with no exception.

In the destructor, only joining updateThread leaves the engine's thread able to sit inside AcmCallback. That callback uses members that are destroyed before the engine. I cancel through controller, when it exists, before the join. Whether Cancel also waits for an in-flight callback to finish still needs a check.